Since the switch from leva to euro on 1 January 2026, the expense, commission and other deal reports still label and sum every amount as leva, whatever the deal's date. Each deal's figures should appear in the national currency of its request's date, and the caption should say so. Otherwise, reports that span the changeover mix currencies without saying so.

The reports are about to choose a deal's national currency from its request's RFQ_DATE, using that date as the key when their amounts are derived. The shared seed in this fixture inserts request 10 with no RFQ_DATE at all. That means every report or closure test built on it would face a null request date, and the currency rule would have nothing to decide by. I would rather give the fixture an explicit date than teach the reports a fallback for a null date. A fallback would hide real data gaps and make the rule ambiguous.

I pick 2026-11-20, which falls well inside the euro era, so the default seed reads as a plain euro deal. Scenarios that need the leva side or the crossing can set their own date. The closure screenshot program already does this by setting request 10 to 2025-12-15. The other seeded rows probably still need a look to see whether any of them are also read by date. A test should pin that the seeded deal's converted figures come out in euro. It should also check that a request dated before 2026 yields leva.